The command-line renderer cannot show a crystal's coordination polyhedra or a lattice plane, and it cannot export polyhedra for 3D printing. Add both to pictures, and add a Wavefront OBJ output of the polyhedra in angstrom.

RenderOptions holds what the renderer draws: state, model, quality, the cell-frame, coordination and whole-molecules switches, and labels. Its output comment lists only pictures (.png), animations (.gif, .mp4) and the scene's atoms (.xyz, .pdb). Nothing asks for polyhedra or a plane, so the parser has nowhere to store them. I'm adding a plain bool polyhedra beside labels, because it is an on/off switch like the others. The plane becomes a std::optional<LatticePlane>. That keeps "no plane" apart from any real plane and avoids a sentinel value of hkl. The output comment also has to name .obj, since the scene-file writer now picks the format from that suffix.

Parsing has to reject Miller indices that are all zero or outside -6 to 6, and offsets larger than 100 in size. When no offset is given, it defaults to 1. The renderer still needs checking to confirm it reads both fields. A test should check that CaTiO3 at 2×2×2 exports only Ti-centred objects. Each should have six vertices about 1.95 Å from the Ti and eight triangular faces, with indices in range.